When GetObjectW is asked about a 32-bit bitmap, it reports a positive height, even though the bits it hands back are stored top-down. Callers that follow the usual GDI convention will then walk the rows upside down. A 32-bit bitmap should report a negative height, matching its top-down layout, and its bits should line up with the bitmap's scan lines.

Right now GetObjectW fills BITMAP::bmHeight with image.height() no matter what. For 32-bit bitmaps it also hands out bmBits as image.bits(), and those bits are the scan lines with row 0 first. Under GDI convention, a positive height means bottom-up rows. So any code that indexes bmBits by bmWidthBytes, assuming the last row comes first, reads the rows in the wrong order. The storage is correct. The thing that misleads is the sign of the reported height.

I'll negate the height only when bpp is 32, since that is the only case where bmBits is non-null. Flipping the storage would break ScanLine. Other depths keep a positive height. I'll add a short comment on the BITMAP field so the sign convention is documented. Callers that read bmHeight as a row count may need a look to make sure they take the absolute value.

The test should pin three things on the 8-row resized bitmap: bmBitsPixel is 32, bmHeight is -8, and bmBits plus 7·bmWidthBytes equals ScanLine(7).